Exporting the log to the reports CSV and importing it back should give the same flights and the same airline list. A company whose name starts with an apostrophe followed by "=", such as "'=Rate", probably does not come back intact today: its name changes on the way through, so its flight and airline-list entry no longer match. Names like this must round-trip exactly. This matters because users rely on export/import to copy or move a log without losing data. It also matters because the import message lists the companies it adds.

The round-trip test already covers awkward company names: commas, embedded quotes, a non-ASCII byte, a leading space. It writes flights for them, removes one, exports, imports into "copy", and compares flights and airline lists. It also checks the exact stderr summary, whose company order follows the export: by program, then company. What the test does not cover is a cell whose text begins with an apostrophe and "=". My guess is that the export code guards cells that a spreadsheet would read as formulas by adding a leading apostrophe. If the import then strips any leading apostrophe without knowing whether the export added it, a name that really begins with one gets changed. That code still needs a look before I decide on the fix.

Whatever the fix is, the export and import must agree on it. Writing a quoted or prefixed form that is ambiguous with a real leading apostrophe is the problem, so the import should undo only what the export added. I also need to check that names like " Air Canada" and "Caf\x82 Lyon" keep working, since the same cell path handles them.

For the test, I add "'=Rate" to the airline list and log one flight for it, with code "QQ" in program "O", empty airports, 0 miles and 100 points. That also exercises blank fields next to the odd name. The expected summary then becomes 8 entries imported and 7 companies added, with "'=Rate" listed between "Lufthansa Cargo" and "The \"Inn\"". That pins both the exact text of the name after import and its place in the export order.